When the Session writes to its own base or remote tables, the next plan throws away every kept row and reads both tables in full, even if only a few rows changed. On large syncs that repeated full read is wasted work. After the Session's own writes, the next plan should read again only the rows those writes touched. Writes by another program should still force a full read.

Right now `current_rows` takes the database's `rows_stamp`. If the stamp matches the kept rows, it reuses them. On any mismatch it resets `session.rows` and reads everything again, and it drops the old rows first so the Session never holds two copies at once. The mismatch case therefore covers both kinds of write: the Session's own and another program's. I want to ask the kept rows to catch up to the new stamp from the connection's log of written rows, and fall back to a full read only when the log cannot tell what changed. Catching up mutates the rows in place, so `Session::rows` has to become a non-const `shared_ptr`, and `ResidentRows::read` has to return a mutable pointer.

In-place change is only allowed when `use_count()` is 1. Otherwise a plan from an earlier turn may still be reading those rows, and in that case I skip straight to the full read. If catch-up fails with an error, the rows may already be half-changed, so I reset them before returning the failure. If it returns false, control falls through to the existing reset-and-read path. The existing test should also check that after an own write the plan sees the deletion and `session.rows` is still the same object. A randomized test should compare caught-up rows against a fresh read.